When the fast path cannot vouch for one of the two reads in a crossfaded frame, the recomputation re-reads both positions from scratch, even though the other read was exact. The fast path should report which read is in doubt, and the recomputation should redo only that one. Slow exact reads stay rare and the output stays bit-exact.

Today a crossfaded frame carries one read flag, UNSURE_READ. In recompute_unsure, that flag makes me redo exact_cubic at both a->older[k] and a->newer[k]. Without it, I reuse older_values and newer_values and only redo the blend. The kernel shares one read_sure mask between both Cubic calls, so a doubt at either position marks the whole pair. It also stores the values only when the blend is doubtful. I want one flag per position: UNSURE_NEWER at 1, UNSURE_BLEND stays at 2, and UNSURE_OLDER at 4. In recompute_unsure, each read is then redone only if its own bit is set. I keep this per bit rather than keeping an "any read" check.

The kernel needs separate newer_sure and older_sure masks. It must store the read values whenever any of the three is doubtful, not only the blend. The FastBlock comments and the compute_fast_block contract have to say that in a crossfaded block the unmarked reads are exact. The plain, non-crossfade path still recomputes the newer read every time. The test should check, for each listed frame, that every read without its bit set matches the reference exactly.